When a local video is opened in a tile, any subtitle file sitting next to it is ignored. Users have to go and pick it by hand every time. The wanted outcome is that a subtitle with the same base name as the video, in the same folder, is found and attached to the tile automatically when the file opens.

Today localFileRecord only forwards to openedRecord with the local-file options and the file name as title. Nothing looks at the video's folder. VideoMetadata now carries a subtitle file, and VideoView's applySubtitles pushes it to the player only while subtitlesShown is true. So the natural place to pick up a neighbouring file is when the record is created. I'll add a small helper in an anonymous namespace. It takes the video's path and completeBaseName, so that "movie.part1.mkv" looks for "movie.part1.srt" and not "movie.srt". It then checks .srt, .ass and .vtt in that order, and the first file that exists wins.

The helper returns an empty QUrl when nothing is found. Setting that is harmless, because an empty URL means no subtitles. I guard against a null record from openedRecord. A test should place a matching .srt beside a temp video and check the record's subtitleFile. It should also check that a missing file leaves the subtitle empty and that .srt wins over .ass. I still need to check whether subtitlesShown defaults to true, because otherwise the file is found but not shown.